Every chunk the port worker reads is sent straight to the window's thread as its own signal. When a device delivers many small chunks, the window gets woken once per chunk, and that overhead costs more than the data it carries. Received data should reach the window in fewer, coalesced deliveries. Forwarding to a target port must stay immediate, and data read before a device is lost must still reach the window before the loss is reported.

Right now `read()` forwards each chunk to `m_target` and then emits `received(chunk, m_session)` at once. Each emit crosses into the window's thread. The window decodes on its poll ticks and shows text in batches anyway, so waking it per small chunk gains nothing. I'll gather chunks into a buffer on the I/O thread. A single-shot `QTimer` starts on the first chunk and is not restarted while it is still active. That bounds latency to about 25 ms after the first chunk, not after the last, so a steady stream can't starve the window. The timer has to be a child of the worker so it moves to the I/O thread along with it. Forwarding to `m_target` stays ahead of the buffering, because that path must not wait on anything.

Two edges matter. On `closeDevice()` the pending buffer belongs to the session that is ending, and the window drops stale sessions anyway, so I clear it and stop the timer. In `deviceLost()` the flush has to come before `closeDevice()`, so the window sees the last data before the loss signal. An empty flush emits nothing.

Tests should pin down these behaviours:
- Several quick reads yield one `received` carrying their concatenation.
- The delay counts from the first chunk.
- Nothing is emitted after a close.
- On loss, the data signal comes before the loss signal, with the old session number.